When the designer opens a form, it locks the file and then reads the text by opening the file again. The content hash that the save check compares against is taken in a separate pass, not from the bytes the designer actually holds. A change made between those reads can slip past the check. The lock, the text and the hash should all come from one read of one open file.

Right now ReadForm builds a FileLock on the path and then calls ReadFormFileText. That function goes through ReadWholeFile(path, ...), which opens the path a second time, fstats it, refuses directories and reads it in a loop up to maxSize. The lock's Snapshot, with ContentHash, is probably taken by its own read of the locked descriptor. So the bytes hashed and the bytes the designer edits are two separate reads. I want a FileLock constructor that fills `text` from its own descriptor, with Take(fd) hashing that same text. I also want ReadLockedFormFile to return the lock and the text together, so ReadForm no longer reads twice.

To make that possible, ReadWholeFile gets an overload that takes an fd. The path version opens the file and delegates to it, keeping the same "read" EFileError on open failure. The fd version reads on from the current offset; a freshly opened file is at its start, and a pipe can't seek anyway. `path` is still used in error messages. The directory and size checks stay as they are. The test should check that the locking constructor returns exactly the file's bytes, and that the save is still refused after an outside change.